The peak detector misjudges noise on short extracts of a run in which peaks take up most of the scans. Its noise estimate is drawn from the peaks' flanks rather than the few quiet scans, so genuine peaks can be missed or placed wrongly. Such extracts should keep a sensible noise estimate and report their peaks.

The case I care about is a 21-scan extract with two peaks, one centred at 5 s and one at 11 s. Each peak has widths near a second, and a constant background ion sits at m/z 28. In a long run, quiet scans far outnumber peak scans, so whatever robust estimate the detector uses for noise probably lands on the baseline. When peaks cover most of the scans, that estimate likely lands on peak flanks instead. The noise then comes out inflated, and the signal-to-noise check can reject real peaks or shift their apexes. I still need to look at exactly how the noise is computed in the detector. The fix probably means taking it from the quietest portion of the trace rather than from a fraction that assumes a peak-free majority.

The test should build this spec with Scans set to 21 and FirstSeconds set to 0, then run it with default CPeakDetectorSettings. It should assert that exactly two peaks come back, and that each one's RT times 60 falls within a second of 5 and 11.